Saving the schedule grid to a text file can write the wrong rows. If a Calculate or Clear happens while the save dialog is open, the file reflects the grid after that action, not the grid as it was when Save was pressed. The saved file should always match the grid at the moment the save began.

In PushButton9_Click the grid snapshot is taken inside the guard.run(120) step, right before SaveListviewProperlySpacedWithoutProgressBar. By that point the save dialog has already run, and the busy pointer is set. The file chooser callback can re-enter the form while the dialog is open. So a Calculate (PushButton1_Click) or Clear (PushButton10_Click) during that window changes what gets snapshotted. The comment there promises protection from that, but it only covers the time after the dialog, which is too late.

I move the snapshot to the very start, right after the Guard is built and before the dialog runs. Then the 120 step writes it only if it is non-empty. A cancelled dialog still writes nothing. The cost is one possibly unused snapshot, which is cheap.

A data-driven test should call the chooser, have it run either a recalculation or a Clear, and return a path. It then checks that the live grid did change (7 rows or 0), that the file bytes equal a report built from the pre-save snapshot, and that no message boxes appeared.